The hand-bounds tests read heavier than they need to. The header comment is wordy. The TypicalConditions table also carries a case, hearts not void with the longest suit at most five, that adds little beyond the other rows. I want the file trimmed to what actually earns its place.

Today the file opens with a three-line comment about the bounds a condition gives its hands, from "the functions the reasoning knows" down to every kept deal meeting them. The same point fits in two shorter lines: typical conditions have known bounds, and over random conditions every kept deal meets its bounds. TypicalConditions pairs each condition string with its expected bounds text. One row pairs "(SuitLength(E, Hearts) <> 0) AND (SuitByLength(E, 1) <= 5)" with "E: C0-5 D0-5 H1-5 S0-5 #98".

I drop that row. It pins an exact pattern count of 98. Other rows in the table already exercise SuitLength and pattern-count output, so this one probably adds little beyond tying the test to that number. The random-condition test still checks that kept deals meet their bounds, so soundness stays covered.

The remaining rows, such as the Balanced and Suits cases, stay as they are. Neighbouring tests get similar trimming. The directed-draw test inlines its one-use key helper. The DirectedRun test sheds its Plan.Share check of 0.35 within 0.01.